The period routine mixes two concerns. It finds the first iteration where the view's disc holds zero, but it also returns 0 whenever the reference orbit escaped. That is a policy of the deep-zoom caller, not part of the ball method. The routine should do only the ball computation, with a name and comment that say so. Callers should keep deciding when to ignore the period, with unchanged behaviour.

Today view_period first returns 0 if orbit.escaped is set. Otherwise it walks the orbit, carrying dZ/dc, and returns the first m at which the disc of radius times |dZ_m/dc| around Z_m holds 0. The escape check is not part of the ball test. It is there because build_deep_tables only wants a period where the centre itself follows a cycle. I will move that condition into build_deep_tables, next to the watch_inside check. There I will add a short comment on why it matters: points follow a cycle of the view's period only where the centre does. The routine becomes ball_period, its header comment drops "or the orbit escapes", and the DeepZoom::period comment points to the new name.

Other callers of view_period, if there are any, need a look. Each must add the escape check itself or accept a period from an escaped orbit. A test should pin that an escaped orbit still leaves zoom.period at 0. It should also pin that ball_period returns the same m as before for an orbit that does not escape.